Facts about each vehicle handling column and each special-data kind are scattered today: boat, bike and plane/heli links, value counts, labels, boat wordings and written precision are each repeated in separate places. Adding or fixing a column means editing several copies, which can drift apart. Keep these facts in one place so every part of the editor reads the same answer.

AppendSpecialDataTo copies the record into the given SpecialList and sets pOwner. Then it switches on SpecialKind to decide which owner field gets the copy: pBoatData, pBikeData or pFlyingData. That mapping from kind to link field is knowledge the shared column description should hold, next to the value count. The tests already compare against that value count, 14 for boat, 15 for bike and 18 for flying. So I'll include handling/vehicle_columns.h and assign through the member pointer that SpecialColumnsOf(kind).link provides. That keeps one source of truth instead of one more switch that has to stay in step with the panel labels and the writer.

The owner null check stays, so an ownerless append still just sets pOwner to null and returns the copy. The member pointer has to be typed as a pointer to the owner record's SpecialData* member, and each kind has to name the right field. A swapped entry would compile cleanly, so a test should append one record of each kind and check that the owner's matching link, and only that one, points at the copy. The old removed helpers, such as SpecialValueCount, probably have other callers that still need a look.